Several test files each define their own copies of small pixel helpers. These include channel extractors such as Alpha, Red and Blue, and a Hex formatter. The copies differ in name and return type. I want one shared set that every test uses, so the helpers stay consistent and aren't duplicated.

This canvas test file defines its own Alpha, Red and Blue. Each one returns a uint8_t channel pulled out of a 0xAARRGGBB value with shifts and masks. It also has a Hex function that formats a pixel as eight uppercase hex digits through snprintf. Other test files repeat the same code with small differences. One uses AlphaOf and HexOf, another returns int, and another returns uint32_t. The shared header in tests/support will give one definition. Here I only include it and bring the names in with using declarations, which keeps the call sites unchanged. I don't re-export Green because this file never uses it.

The main risk is the return type. The shared helpers probably return int, because the other files now compare against 255 rather than 255u and store Alpha in an int. I should check that comparisons in this file still compile without signed/unsigned warnings. I also need to check that Hex still produces the same eight-digit uppercase text, since failure messages depend on it. No new test is needed. The existing assertions should pass unchanged.